Saving an uncompressed BMP is slow for small and narrow images. The stored-row writer issues one write per pixel row, so an image whose rows are only a few hundred bytes costs a system call for every few hundred bytes of output. Stored BMP saves should make far fewer write calls. The file must stay byte-for-byte the same, the rows must still be fetched one by one through the caller's fetch callback, and a short write must still return the same error code. Out-of-memory must still be reported as before.

Today save_bmp_file writes the header, allocates a buffer of row_bytes plus kRowSlack, and then, for each row from 0 to height, calls fetch for that row and img_write_all for exactly row_bytes. Nothing is wrong with the output. The cost is the call count, which is one write per row no matter how small the row is. I want to gather several rows into one buffer and write them together, capped at a fixed budget of about 64 KiB. A wide image then still uses a moderate buffer, and a small image goes out in one or two writes. I keep the change inside this function rather than putting a buffered layer under img_write_all. That would touch every writer and its short-write behaviour, while here the rows are already contiguous in file order.

The rows per write are kRowsWriteBytes / row_bytes, clamped to at most height and at least 1. A row wider than the budget still goes out one per write, and a height of 0 still gives a valid one-row allocation. I guard row_bytes <= 0 with 1 so the division cannot fault. The loop steps r by rows_per_write and takes n as the smaller of that and height - r, so the last group may be partial. Each fetch gets the row's offset in the buffer and the absolute row index r + i, so the fetch order is unchanged. The write length n * row_bytes stays within the budget, or equals one row, so the uint32 product is fine. A short write still returns kShortWrite. The bytes that did reach the file are a prefix of the same stream, because buffer order matches file order.

Tests should compare the saved files with known-good output for several widths and bit depths. They should cover heights that are not a multiple of the rows per write, a single row, a height of 0, and a row wider than the budget. They should check that fetch sees every row index once, in ascending order, and that a failing stream still yields kShortWrite. The RLE8 and RLE4 paths still need a look for the same per-row pattern.